The test suites do not yet run properly on Windows under Wine. The code under test reads per-user shell settings, such as the Documents folder and the handler for http and https addresses, from the registry. Under Wine these come from the shared prefix, which other suites also fill, so results depend on whatever the prefix already holds. Each test process needs its own registry view under HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, with values the test writes itself and cleans up afterwards, so that Windows runs are repeatable and isolated.

Today the shared test helper header has a temp directory maker and TempEnv, which isolate files and environment variables. On Windows that is not enough. The Documents folder is resolved through the Explorer shell-folder keys, and the URL opener goes through the shell's "open" verb under HKEY_CLASSES_ROOT. Both of those read the real Wine prefix. Setting HOME or unsetting USERPROFILE cannot redirect them.

I'll add a small RAII class, Windows-only, that creates a key under the real HKEY_CURRENT_USER, named after a tag and the current process id. It then uses RegOverridePredefKey to make a predefined root resolve to that key for this process. The process id keeps parallel test processes apart. Any tree already at that name is deleted first, since it was probably left by an earlier process that had the same id. I could instead write into the real Explorer keys and restore them afterwards, but that races with other suites sharing the prefix, and a crash would leave the prefix dirty. Overriding the root is per-process, and teardown only has to undo the override, close the key and delete the tree.

Overriding HKEY_CURRENT_USER while the backing key lives under HKEY_CURRENT_USER is fine. My own calls pass the real root before the override takes effect, and the destructor lifts the override before it deletes anything. If creation or the override fails, the class reports it through ok() rather than throwing, and FakeOpener checks it. The class is non-copyable so the override is lifted only once. A set helper writes REG_SZ values, creating subkeys as needed. With it, the World fixture can point Personal at the Documents folder of its temp home, and FakeOpener can register http and https to a recorder executable. Tests should pin down that the Documents lookup and the URL opening see only what the test wrote.